The pending-rename note helps a rename that was cut short get picked up again when it is rerun. It needs a stable way to tell one rename request from another. Two requests that differ only in casing or padding of the old name, in relative versus absolute folders, or in root order should count as the same rename. Requests that differ in kind, new name, string option or table should not.

Today PendingRename only knows where its note lives (mFolders, mPath), and Begin and End write and remove it. Nothing describes which request the note is for, so a rerun cannot check that the note belongs to the same rename. I'll add a free function, declared in the header next to the class, that builds a text identity from a RenameRequest. The header will need to include LibraryRename.h for that type.

The identity is a newline-separated block. It starts with "rename " and the kind's name, taken from a small table in the same order as the RenameKind enum. Next comes the old name, trimmed and ASCII-uppercased, probably because old-name lookup ignores case and spacing; I still need to check that. The new name stays exact, since its casing is what gets written. Then comes "with strings" or an empty line. The string table is expanded with ExpandFileName, but only when strings are involved (a String kind or withStrings), so a stale table path doesn't split identities. Each root is expanded and the list sorted, so order doesn't matter.

Tests should pin down these cases:
- case and padding variants of the old name give the same identity;
- reordered roots, and relative versus absolute roots, give the same identity;
- the table is ignored for quest renames without strings;
- it is honored for String kind.